Only `vistrola-make frames` accepts `--seed` today. `mpeg`, `image`, `burn` and `video` still pick random transitions from the clock, so no two runs match. I want the same `--seed N` (0 to 4294967295) on all of these commands to give the same transitions every run. Then outputs can be reproduced, compared and tested against one another.

Right now `runFrames` builds its own `--seed` option. It parses it inline with `toLongLong`, rejects anything outside 0 to 0xFFFFFFFF with a usage error, and calls `FxSetRandSeed`, which sets one global seed. No other command has the option. Each of those commands would get it by declaring the option and repeating the check, and the global seed does not say how each album's transitions are drawn. Instead I'll put a `SeedOption()` and a `ReadSeedOption()` in this shared header, next to the TV option helpers. The reader fills a `std::optional<std::uint32_t>` so that "not given" stays different from 0, and it returns kGoOn or the usage error's status, like `ReadTvOption`.

`JobCommand` then adds the option and reads it into `settings.randomSeed`, and so does `runVideo`. `runFrames` keeps the seed and sets `walk.seed` from `AlbumRandomSeed(a, *runSeed)`. That way frames probably get the same per-album seed as mpeg, image and video. Tests should check the bounds: 0 and 4294967295 are accepted, while -1, 4294967296 and non-numbers are rejected. They should also check that a given seed gives identical frames on repeat runs.